The per-channel requantize loop in the int8 kernels, which clamps, rounds and narrows int32 sums to u8 or s8, runs one element at a time when the output is a byte type. It should vectorize like the rest of the kernel, because it sits on the hot path of quantized ops. The results must not change.

Today requantize_channels reads b.lowest, b.highest, b.zero, b.low and b.high through the Bounds reference on every pass of the loop. When T is uint8_t or int8_t, the store to y[c] is a char-typed write. The compiler must assume it can alias the Bounds object, so it reloads the fields after each store and probably gives up on vectorizing. The fix I want is to copy the five fields into const locals before the loop and use those inside it. Nothing stored through y can reach locals, so the loop becomes vectorizable. The arithmetic stays the same: clamp, round_half_even, add the zero point, clamp again, cast. The restrict qualifier would also work, but it is non-standard, and locals are simpler. A test should show that the u8 and s8 outputs stay bit-identical, including values that get clamped at both ends and ties that round half to even.